The CSV export keeps its own hard-coded lists of which database columns it reads for production records and for log records. The same column names also live wherever the station database tables are defined, so the two can drift apart. A renamed or reordered column would then quietly break exports. I want the export to take its column lists from the one place that defines the station tables, with the exported files staying byte-for-byte the same. The CSV writer source also needs to follow the project's current formatting style, with no change in behaviour.

Today `CsvWriter::productionColumns()` returns a function-local static `QStringList`: "time", "model", "correlate", "detecttime", "diameter", "hight". `logColumns()` does the same with "time" and "message". The export thread passes these lists to `writeRecords`, which probably uses them to select from the database. The rows come back as a `QVector<QVariant>` that `writeProductionRow` and `writeLogRow` read by position. So the lists decide both what is fetched and how each value is formatted. Index 2 goes through `cachedPercent`, and indices 3 to 5 go through `cachedFixed3`.

The problem is ownership. The schema of the station database is the real owner of these names, including the odd spelling "hight", which has to match the actual column. Keeping a second copy in the writer means a schema change can compile cleanly and still produce wrong or failing exports. I want the writer to become a consumer of the station schema definition. Its two accessors will simply forward to the schema's export column lists. I keep the writer's accessors rather than changing every caller. `QSaveCSVThread::writeProduction` and `writeLog` already call `CsvWriter::productionColumns()` and `logColumns()`, so they need no change.

The subtle constraints are in the forwarding itself. The accessors return `const QStringList&`, so whatever the schema side provides must be a reference to something with static lifetime, such as a function-local static. It must not be a temporary, or the callers get a dangling reference. The order must also stay exactly as it is today. The row writers index positionally, and moving "correlate" or any of the three numeric columns would silently put a percentage where a millimetre value belongs. The export runs on a worker thread. Function-local static initialisation is thread-safe, so first use from that thread is fine as long as the schema side also uses that pattern; that still needs a look. The human-readable header texts in `writeProductionHeader` stay literal strings in the writer. They are presentation, not schema.

I considered the reverse direction, where the schema reads the lists from the writer. That puts the dependency the wrong way round: the database layer would depend on a CSV formatter. It would also leave the writer as the source of truth for names it does not own.

The rest of this file is reflowed to the formatting style the project now applies: wrapped argument lists, continuation indentation, and the long `writeCounts` signature split after the opening parenthesis. These reflows must not touch behaviour. The `field` quoting rule still quotes on comma, double quote, newline and carriage return. `writeCounts` still adds an NG row with count 0 when "NG" is missing, then the total, the timestamp and the username lines. The same reformatting happens in the export thread and in the tests, alongside their own changes.

For tests, I want to pin down that `CsvWriter::productionColumns()` and `logColumns()` compare equal to the schema's export lists, in order. I also want an end-to-end production export and log export against a fixture database to produce the same header, rows and footer as before. That includes percent formatting on the third column and three-decimal formatting on the next three. It is worth checking that the fixture creates its tables from the same schema definition, so a column mismatch shows up as a test failure rather than an empty export.